The item master program and the date-description master program each repeat the same pre-save routine. First they check that no other program holds the masters. Then, if there are rows, they back them up into the work folder, and they build the same error texts. The copies can drift apart, and every other master program would need a third copy. I want one shared pre-save step that each program calls with its own masters, backup and "masters kept" text. Behaviour and messages for the user should stay as they are.

Today TLMCKomoku::SaveWorkToMaster opens kKomoku and kShosai exclusively inside a try block, only to learn whether another program holds them. If one is held, it rethrows the db::Error with kMastersKept appended, and the outer catch turns that into ErrMsg. When the item master has rows, it gets the work folder through TLCDir::GetWorkDir and creates it with mkpath. It then calls BackupBeforeSave and prefixes any failure with the file-local kBackupError. TLMCHizukeS has the same block almost line for line, for a single master. That duplication is the problem.

I'll move this into the master-backup module as one function. It takes the location, a list of master names, a HasRows flag computed by the caller, a backup callback and the Kept suffix. It writes into the caller's ErrMsg and returns 0 or -1. Counting rows stays with each caller because each one counts a different table. The callback is a lambda around BackupBeforeSave, which probably writes its text into the member ErrMsg. I pass that same ErrMsg by reference, so a backup failure can still be wrapped as kBackupError + text + Kept. That only works if the shared code clears ErrMsg just before the callback runs. The opened tables go into a vector that is dropped at the end of the try, as before, so this remains a check only. On a held master I'll return -1 with the message instead of rethrowing. The text the user sees should stay the same.

kBackupError leaves both callers and moves into the shared file, and the shared file takes the comDir and QDir includes. The header needs a forward declaration of db::Location and the <functional> include for std::function. One ordering shift needs a look: the row count now runs before the lock check. Tests should cover three cases: a held master leaves ErrMsg ending in Kept with nothing written; an empty master skips the backup; and a failing backup produces the prefixed message.